Plain `find` on a block, with no refinements and a simple key such as an integer, char, logic, none or word, always goes through the full general search dispatch. That is heavy for the most common lookup. It should take a fast path that gives exactly the same result, because such finds are frequent in hot loops.

Today action_find always calls action_find_dispatch, which builds refinement cells and runs the general block search. Other actions here (pick, poke, take, to) either have or are getting quick helpers under the ActionQuick scheme. I want block_search to expose a matching helper that action_find can try first, but only when every refinement position is -1. It should do nothing and return false whenever it cannot be sure. It reads from the block's index and compares with the search equality. It returns the block at the match or none.

The hard edge case is equality across datatypes. A cell before the match whose comparison with the key isn't known locally must make the helper bail out, so the general search decides. A quick "no match" must never hide a cross-type equality. Hash! must be excluded, since it has its own lookup. Tests should pin down a hit, a miss returning none, a search from a non-head index, and mixed-type blocks giving the same result as before.